When a transcript is read only up to step k and training actually stopped at that same step, the reader skips everything after the stop line and leaves the run marked as only partly done. That run is in fact complete, so it should be read to its end.

Today untilStep(k) only records lastStep_. Going by its comment, once step k's output and error term have been read, plus the "training stopped" line if it follows right after, every later line is passed over and the run stays a run so far. That holds even when the stop line shows training ended at step k. In that case nothing beyond k remains to cut off, yet the run's closing lines, probably the final report, are dropped and the run is wrongly left unfinished. I could keep skipping and just mark the run finished, but the report's own figures, such as the target it prints, would then be lost. So a stop at step k should turn the cut-off off and the reader should carry on to the end as usual.

The rest stays the same: when there are more steps after k, they are still skipped; a transcript that ends, or whose training ends, before step k is still unusable. The reading code behind untilStep and finish probably needs changing, and I will rewrite the comment to say this. Tests should cover training stopping exactly at k (run complete, report read), steps continuing past k (run so far), and training stopping before k (unusable).